In the user-units dialog, renaming the current group to a name another group already uses goes wrong when the user leaves the name field with Enter, Tab or a click elsewhere. The dialog jumps to the first group listed under that name and shows its rows. Only the shown group should be renamed. The dialog should stay on it, and both groups should save with the shared name.

The group combo in frmUser::createControls is editable, with NoInsert and duplicates enabled, so two groups can share a name. When the line edit emits editingFinished, QComboBox itself tries to match the typed text against its items and sets the current index to the first match. Our row-switching logic follows that index change. So typing "Speeds" into group 0 while group 3 is already named "Speeds" moves the dialog to group 3, and the user edits or saves the wrong rows. Blocking the index-changed handler during edits would be fragile, and the combo's index would still drift. The clean cause to remove is the combo's own connection to editingFinished. I plan to disconnect every slot the line edit's editingFinished has on cboUserGroups. Picking from the drop-down still changes groups. Renaming presumably keeps flowing through our own text handling, but that needs a check.

A data-driven test should cover both Enter and Tab. After typing a duplicate name into group 0, it should confirm that CurrentGroup stays 0 and that the first unit row still reads "inch". After Save, it should confirm that both UserGroupName[0] and [3] are "Speeds".